Opening a puzzle synopsis on a very large file is slow. To find the quote, title, byline, keywords and random seed sections, the code reads through the whole file five times, once per marker. On every pass it makes an upper-cased copy of each line. For a file of millions of lines that is a lot of copying and scanning just to get a short synopsis. I want the synopsis to come back quickly for huge files. The result must stay the same as today: each marker found in any case, anywhere in a line, with the last such line winning.

Today `LastMarkerLine` goes forward over every line. For each one it calls `common::UpperCase` to build an upper-cased copy, then `common::Contains` to test for the marker, and it keeps the last index that matched. `PuzzleSynopsis` calls it five times, so a file with N lines costs five full passes and 5N string allocations. Most of the time goes into copying lines that cannot hold a marker at all.

My fix has two parts. First, the match itself. Every marker begins with `[`, and upper-casing leaves `[` as it is. So I can use `find('[')` to jump straight to candidate positions. At each one I compare the rest of the marker byte by byte, mapping a–z to A–Z on the fly, which is all that ASCII `UpperCase` does to letters. No copy is made, and a line with no `[` is rejected after a single scan. I need to get the bound right: a candidate only counts if `line.size() - at >= marker.size()`, so I never read past the end. The loop keeps looking at later brackets, because an early `[` can fail while a later one matches.

Second, the passes. Since I want the last occurrence of each marker, I walk from the end toward the start and record the first hit for each marker. Once all five are found I stop. In a normal puzzle file the markers sit near the bottom, so the walk usually ends early. If a marker is missing, the walk still covers the whole file, but only once, not five times. I write this as a template over a `std::array` of markers, so the caller can unpack the results with a structured binding. That keeps the later `quote < 0 || title < 0 ...` check unchanged, since missing markers still come back as -1. I loop down with `i-- > 0` so the unsigned index never wraps around.

Tests should pin down that results match the old behaviour: lowercase and mixed-case markers are found; a marker sitting mid-line is found; with repeated markers the last line wins; a `[` too close to the end of a line does not match and does not read past the end; a line with an early non-matching bracket followed by a real marker still matches; and a missing marker still produces the "not an acrostic" result.